When the plugin runs as a VST3 hosted on Linux, opening the editor fails a JUCE assertion. The host opens the editor from its own thread while holding the message manager lock, not from the message thread. That legitimate path should pass without the assertion.

Today `VexaProcessor::getLookAndFeel` asserts with `JUCE_ASSERT_MESSAGE_THREAD`. The premise is that every `VorelLookAndFeel` in the process is built one at a time on the message thread. The lazy `make_unique` on first call relies on that serialisation. A VST3 host on Linux, though, calls into the editor from its own thread before the module's message handling is attached to the host's run loop, and it holds the message manager lock while doing so. The assertion fires even though the construction is still serialised. What actually matters is that no two look-and-feels are built at once, and holding the lock guarantees that as well as being on the message thread does. So I'm relaxing the check to `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED` rather than dropping it. I'm also rewording the comment to name the locked case and why it happens.

The module carries its own copy of JUCE, so its failed assertions reach only stderr, never the test runner's logger. The hosting test for the VST3 editor therefore needs to capture stderr while it creates the instance, opens the editor and tears it down. It should fail if "JUCE Assertion failure" shows up in that output, and it should pass the captured text back to stderr so it stays in the log.